The taskbar (or dock) progress indicator receives every progress change. During a fast download that can be a thousand changes a second, and each one is a message to another process. Progress updates should reach it at most once per screen frame. A change of state, such as clearing the button, must still arrive immediately, because the program may exit right afterwards.

The header already has ScreenRateUpdate, which applies a change at most once per screen frame, and RatedProgress, which pairs it with a Show callback for the in-window bar. Nothing does the same for the taskbar button, so each platform::TaskbarProgress goes out as it comes. I add a sibling class with the same shape: a Show callback and a ScreenRateUpdate built from the caller's RunTimer. It keeps the wanted value and the last sent value, and apply() calls show_ only when the two differ. show() records the wanted value and requests an update. When the state differs from the sent state, it flushes at once. The header needs platform/Taskbar.h for the type, and TaskbarProgress needs an inequality check.

The test uses a hand timer. It sends a burst of 501 Normal values and expects only the first to go out, because it changes state from the default. One tick should then send the latest value, 500. After that, a 501 followed by a reset to the default state should send the reset immediately. A further tick should send nothing, so the stale 501 never follows the clear.